While a pending link call (for example a point pick via GetPoint) waits, every mouse and keyboard event is held back from the application. So if a dialog opens during that wait, such as the link watch's message box, the user cannot click or type in it and it cannot be answered. Dialogs opened during a waiting call should take input as usual. Input to the main window should still be held while the call waits.

Today the input guard only keeps a depth count. `Begin` installs an application-wide event filter when the first call starts waiting, and `eventFilter` holds input whenever that count is non-zero. `CadLink::Call` creates its `PendingScope` before it writes the request. As a result the guard holds every input event, including events meant for a modal dialog that runs its own nested `exec()` loop on top of the call's `QEventLoop`. The guard cannot tell "the waiting loop is running" apart from "something deeper is running".

I'll record the event loop level each waiting call runs in, as a stack of ints instead of the depth counter. The filter will hold input only when `QThread::currentThread()->loopLevel()` equals the innermost recorded level. The scope therefore moves to just before `loop.exec()`, with the level set to the current level plus one. A call that is already `done` then never registers. A dialog's deeper loop gets input. If another call nests inside that dialog, it pushes its own level, and holding starts again.

The test should open a real `QDialog` from a timer while `GetPoint` waits. It clicks the OK button, then sends escape to cancel the pick. It checks that the dialog returned Accepted and the call failed with `kCancelled`. A 5-second reject timer stops the test from hanging.